Several invoice fields come out wrong or get verified when they should not. A letterhead that puts a title beside the vendor name ("Rideau Lab Supplies Ltée PROFORMA INVOICE", "KAPADOKYA LABORATUVAR LTD. SATIŞ FATURASI") leaks the title's first word into the name. A payment reminder is read as the invoice itself, so the reminded invoice number gets verified. A brand or buying-group banner is verified as the vendor when the real firm is named only in the footer. Names should stop at the title, reminders should still be recognised as reminders, and these cases need tests.

The document-type cut splits a letterhead line where a title begins. It looks for a blank run followed by a bare title word: INVOICE, TAX INVOICE, CREDIT NOTE, FATURA, İADE FATURASI, RECEIPT, RECHNUNG, GUTSCHRIFT or STATEMENT. When a title opens with a qualifier of its own, such as "PROFORMA INVOICE", "SATIŞ FATURASI" or "ÖDEME HATIRLATMASI", the match lands on the second word, or on nothing at all. The qualifier then stays on the name. "FATURASI" itself is not in the list, and "REMINDER", "HATIRLATMASI", "MAHNUNG" and "ZAHLUNGSERINNERUNG" are missing entirely. As a result a reminder's header does not split and does not read as a reminder.

I plan to widen that pattern rather than strip known words from the name afterwards. The cut already has the right shape: it anchors at the start of a blank run so the search does not walk back through the run. An optional leading qualifier (PRO FORMA in its spellings, TAX, VAT, SALES, COMMERCIAL, PAYMENT, SATIŞ, ÖDEME, E-ARŞİV) followed by whitespace keeps that property. The title alternatives grow to cover FATURASI and the reminder words, and I list FATURASI before FATURA so the longer form wins. Cleaning the name after the fact would need the same word list in a second place and would not tell the paper's kind.

The reminder case also touches the subject line. In numberElsewhere, a subject token counts as "alone", meaning the subject names this very invoice, unless the subject contains another paper word, a reply marker or another candidate. "Ödeme hatırlatması - INV2569576 numaralı fatura" passes that check today, so the number gets verified from the subject. I will add a check that the subject restates another paper, through restatesPapers. I still need to confirm that it covers both the Turkish form and "Payment reminder: invoice A-1001".

The tests go into the witnesses file. One new test covers the letterhead and its title. "Rideau Lab Supplies Ltée" must come out clean and "…PROFORMA" must never be verified. In the Turkish case the legal form wraps onto the next line as "ŞTİ.". The test expects "KAPADOKYA LABORATUVAR" and rejects "KAPADOKYA LABORATUVAR LTD.", which pins down that the split-off legal form does not stay half-attached. For the PDF reminder attached to a mail, INV2569576 must not be verified as the document number, and no expected value is fixed. For the plain-text mail whose subject says "Payment reminder: invoice A-1001", the value should still be found as A-1001 but not verified. That case uses the same string as both wrong and expected, and the checks require the value while forbidding it being verified.

I will also add two vendor cases to the existing test of values from another party. In the first, a "BUILDRIGHT Denver, CO" banner sits over a body whose footer names Mesa Consulting Co. as an "independent BUILDRIGHT member". In the second, an HTML mail body is headed "Paint & Decor Centre" while the footer names Wattle Software Pty Ltd with a registration and ABN. In both, the brand must not be verified as the vendor. I leave the expected value open because the ranking that picks the footer firm may still settle differently.

For edge cases, the lookbehind requires a non-space before the run, so a title at the start of a line is still not cut as though it followed a name. The qualifier is optional, so the older single-word titles behave as before. A name that itself ends in TAX or SALES followed by an unrelated word is not cut, because the qualifier only counts when a title word follows it.